The app reads only RSS 1.0 feeds, so a site that publishes RSS 2.0 or Atom 1.0 is treated as a failed fetch. Both formats should be read like RSS 1.0. Documents that merely contain feed-like elements somewhere inside must still be rejected.

In this data-driven test, each row sets up the server to do something that should end in a failed refresh. Examples are an HTML error page, a refused connection, and a hanging server. "Atom feed" is one of those rows today because the parser probably accepts only an rdf:RDF root, so an Atom document counts as not a feed. Once RSS 2.0 and Atom are read, that row would start passing as a good feed and the test would break. So the row goes. Accepted RSS 2.0 and Atom documents belong in the success tests, which can build them with the fixture's new rss2 and atom writers.

I don't want to drop a failure case without a replacement. The new risk is a parser that looks for rss/channel/item or feed/entry anywhere in the document instead of checking the root element. The replacement row serves a page root with both an rss channel and an Atom-style feed nested inside it, each with an item or entry and a title. The test should pin down that this still fails like the HTML page does. The row keeps the same path variable p, so only its name and body change.